Dashboard boxes are built without a parent and only placed into the scroll area afterwards. Each box is therefore laid out and polished as a loose top-level widget and then again once reparented, and in the horizontal list its height hint runs a full text layout even though the list fixes the height anyway. Boxes should be built directly where they will live, and the list should stop paying for height measurements it throws away, so scrolling and rebuilding stay cheap.

Today makeBox(int index) returns a parentless DashboardBox. The grid and list areas receive it from their builder lambdas and reparent it into their viewport. In the list, DashboardBox::sizeHint takes QWidget::sizeHint() only to keep its height, so every new box lays out all its labels for a number that is discarded. I'll give makeBox a parent argument and have every override pass it into its box constructor (BoxDishWidget, DashboardTableBox, the order-time box). Children such as the tap area or card also get `this` explicitly. The subclass headers that declare makeBox need the new signature too.

The tricky part is that the builder is created before the area exists, so it can't name the viewport directly. I'll capture a shared QPointer that is filled in right after construction and ask it for viewport() when building, falling back to nullptr if the area has gone. That avoids a raw pointer that could dangle. ViewByDishWidget's own makeArea needs the same treatment. With the width fixed, the list sizeHint can return listWidth_ for both dimensions, so no text layout is needed. Because VirtualScrollArea's viewport() is now used, the header must include it rather than forward-declare it. Tests should check that built boxes are children of the viewport and that list boxes keep the stored width.